The process helpers can start a child and wait for it, but they have no way to wait with a time limit that still returns at once when the child ends. Polling on a sleep interval makes short runs pay for the whole interval, and a watched run with a cancel or a deadline needs this. They also cannot report which signal ended a child. Separately, there is no way to launch a program fully apart from us, in its own session, with empty streams and no zombie for us to reap, that still reports a program that cannot start. Both gaps should be closed and covered by tests, along with executable search order and PATH parsing.

Today `Child` offers `try_wait`, which does not block, and `wait`, which blocks with no limit. Anything that must also watch a cancel flag or a time limit has to loop on `try_wait` with a sleep, so it always loses up to one sleep interval after the child exits. The status is stored in `status_` once reaped, but the only thing callers get is `exit_code_of(status)`, which folds a signal into a 128-plus number. A caller that wants to tell SIGTERM apart from exit 143 cannot.

For the bounded wait I want a timeout that wakes immediately on exit. I could install a SIGCHLD handler, but that is process-wide and clashes with other threads. A pidfd is the right tool: it becomes readable when the child ends, and poll on it takes a timeout. I open it lazily on the first `wait_for`, set close-on-exec, and store it in `pidfd_` with -2 meaning "not tried" and -1 meaning "unavailable" (an old kernel). When it is unavailable I fall back to sleeping the timeout. Either way the call ends in `try_wait`, so the return shape matches it. poll has to be retried on EINTR, a negative timeout is clamped to 0, and a reaped child or an unset pid goes straight to `try_wait`. The move constructor must carry `pidfd_` and reset the source to -2, and the destructor must close it. `end_signal` reads `WTERMSIG` from the stored status when the child was signalled and returns 0 otherwise.

For the detached start, the intermediate child calls setsid and forks again. The grandchild is a member of the new session but not its leader, so it can never acquire a controlling terminal. The middle child exits at once so it can be reaped immediately and no zombie is left. Because the parent has other threads, everything after fork must be async-signal-safe. The grandchild gets /dev/null on fds 0 to 2, default signal dispositions and an empty mask. Errors come back through a close-on-exec pipe: a failed fork in the middle child writes its errno, and a failed exec in the grandchild should report the same way. That way a missing program returns `no_such_file_or_directory` and never looks like a successful launch. I still need to confirm the parent reaps the middle child before reading the pipe.

The tests need to pin down timing and reaping, not just values. For the quick child, `sh "exit 4"` waited with a 2000 ms timeout should return code 4 well under a second, which proves the wake is not the full timeout, and `end_signal` should be 0. For the slow child, `sleep 30` should still be running after a 30 ms wait. After `kill_group`, `wait` should give 128+SIGKILL and `end_signal` should give SIGKILL.

For the detached start, a shell script reads stdin and writes its session id and pid to a marker file. The session id must differ from ours and from its own pid, and afterwards `waitpid(-1, WNOHANG)` must fail with ECHILD. A missing program must return the ENOENT errc. I also want to test `find_executable` ordering: a directory named like the tool and a non-executable file are both skipped, and the first executable in place order wins. `search_path_entries` must drop empty PATH entries rather than treating them as the current directory. The test file also needs `<cerrno>`.